The account picker can only list the accounting chart. Calling it with "NewData", or choosing Insert when the user has the add right of menu 37, does nothing useful. Users need to type a new account's code and name in the picker. A taken code or an empty name should be refused, and a good account should be saved and then chosen.

Today TfrmAkunUnit is a read-only TfrmData list over the chart. CariAkun runs it modally with the keyword in the search box, and without an accounting connection it warns and returns an empty TDataAkun. Nothing lets a user create an account from the picker. I want a small entry area under the list, not a separate editing window, because the picker is modal and the new account should become its current row, ready to be chosen with Enter. So the form gets a group box holding a code edit, a name edit, and save and cancel buttons. TambahAkun opens the area and SimpanAkun writes the account. The chart's existing accounts stay read-only. The header only needs forward declarations for the Qt widget classes.

For edge cases, a code already in ak_coa gets "Kode Akun … sudah ada" and an empty name gets "Nama Akun harus diisi". Either refusal keeps the panel open. Enter should move from the code to the name and then save. After a save the panel hides and focus returns to the grid. Without the add right, "NewData" should only list. The test should pin down several things. The panel must be visible and focused on the code when "NewData" is passed, and the two refusal texts must appear in order. The saved row's name, level and parent must be correct, and the returned account must be the new one. A second case should show that a user without the right gets no panel.